The localized confirm-dialog test rows spell out their button input by hand: the OK/Cancel row passes literal "OK" and "Cancel" strings, and the Yes/No row passes an empty list and relies on some default. The rows should take their input from the same named button sets the dialog code uses, so the tests cannot drift from them.

In the data function, each language (2 with ", Arabic" and 3 with ", French") adds rows with a command, an input button list, the expected labels and the language. For "confirm", the OK/Cancel row feeds QStringList{"OK", "Cancel"} as input. The Yes/No row feeds QStringList{}, so it only passes if an empty list probably falls back to Yes/No. Neither row says which button set it means. If the canonical names or the default change, these rows would quietly test the wrong thing.

I'll build the input from ui::buttonNames(ui::Buttons::OkCancel) and ui::buttonNames(ui::Buttons::YesNo), so each row names its button set outright. I still need to check that this helper exists or add it next to the dialog code, and that it returns the names the dialog accepts. The expected labels and the message and typed-entry rows stay as they are, so the test still pins the exact output strings per language. The Yes/No row no longer depends on the empty-list default, which some other test should probably cover on its own.